Several source and test files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. One test file's centroid-triangles Lamoen-circle test has a one-line lambda and a one-line for loop that overflow. I want these files brought into the project's formatting style so that the formatter leaves them alone and reviews of later real changes stay clean. Behaviour must not change.

In the Lamoen-circle test, the `mid` lambda rounds the midpoint of two points to whole pixels, and the loop checks that each of the six circumcentres lies at `radius` from L, give or take 2% of `radius`. Both are written on single lines that exceed the column limit. The other files have the same problem: long initialisers, entries in `EntryCase` tables, calls to `PointFromTrilinear`, and one-line loops with `EXPECT_FALSE`. There are also hand-aligned trailing comments on the parabola constants and hand-padded spacing in the `parabolas` array, which the formatter would lay out differently.

I am only rewrapping, not restructuring. The lambda body goes on its own line, and the loop body goes on the next line without braces, which matches how other single-statement loops here are written. Adding braces or helper functions would go beyond a formatting pass. Nothing semantic moves. The tolerance `0.02 * radius`, the `<< checked` message and the final `EXPECT_EQ(checked, 4)` all stay as they are, so the existing tests are the check: they should build and pass unchanged. Running the formatter afterward should produce no further edits.